The drive catalogue object is hard to test and hard to own. When the data directory is unusable or a 100th unit turns up, it turns Spotlight back on and ends the whole process with status 1 itself. A test cannot watch that happen, and the program that owns it cannot clean up first. Its start time and file date stamps always come from the wall clock, so tests cannot pin them down.

Fatal conditions should be reported back to the owner, who then ends the program with status 1. Time stamps should come from a clock the caller can supply, with the system clock as the default.

Callers also need a way to get a unit's target drive description ("disk:SIZE" or "volume:SIZE" followed by identity parts). It must be built from the same descriptors as the headers, so that a unit is always recognised by its header.

Today `endFatally` clears `catalogueReady_`, calls `Utils::turnSpotlightOnOrOff("ON")` and then `System::terminate(1)`. So a library object decides that the process is over. The header comment admits that tests only get `catalogueReady()` false because some exit hook returns instead of exiting. `setTimeStamp` calls `Utils::createDateDescription()` and `setFileDateString` calls `Utils::createTimeStamp()`, both with no arguments, so both read the real time. The constructor calls `setTimeStamp` and prints START TIME, which means every construction depends on the moment it runs.

I want `endFatally` to record a status and nothing more. I'll add `exitStatus_`, set it to a fatal constant of 1, expose it through `exitStatus()`, and keep clearing `catalogueReady_`. Ending the program and restoring Spotlight become the owner's job, since the owner already manages services around a test. An exception was the other option, but that would change every construction site's control flow. The hook approach is what makes the current tests awkward. One consequence is that `endFatally` no longer stops execution. I need to check each caller returns right after it, so the constructor does not go on building a catalogue after a fatal condition. The owner also needs to check `exitStatus()` and end the program with that status, which still needs a look.

For time I'll hold a `const Clock*` that defaults to `&Clock::system()`. That covers the other constructor too. The Quarrykit constructor gets a `const Clock&` parameter defaulting to `Clock::system()`, so existing callers still compile. `clock_` must be set in the initializer list, because the constructor body calls `setTimeStamp` straight away. A `setClock` setter covers objects built before a test clock is available. The clock is not owned and must outlive the processor, as the Quarrykit does. The `Utils` date functions need overloads that take a `Clock`. The rest of `setTimeStamp`'s reordering stays as it is.

The target drive description gets a static `targetDriveInfoFor(unit, media)`, built from `volumeDescriptor` and `diskIdentityLine` so it cannot drift from the headers. For a volume it gives "volume:" plus the first word of the partition size, then the identity part of the volume's descriptor. For a disk it gives "disk:" plus the first word of the disk size, then the identity part of every non-disk medium with the same `primaryDiskID`. If the disk has no volumes, it falls back to the identity part of its own identity line. The identity part runs from the first "UUID:" to the end, or is the whole descriptor if there is none. The first word is the whole text when there is no space.

Tests should cover:
- A fake clock gives a fixed START TIME and file date string.
- A fatal condition leaves `catalogueReady()` false and `exitStatus()` at 1 while the process keeps running.
- `targetDriveInfoFor` for a volume, a disk with two volumes (including volumes of another disk being ignored), a disk with no volumes, and a descriptor with no "UUID:".